The white light beam in the prism icon disappears when the icon sits on a light or white button face, because the beam is drawn in plain white. The incoming beam needs to stay visible on light backgrounds as well as dark ones.

DrawPrism currently strokes the entering beam as a single white line, 3 pixels wide with round caps, from (1, 31) to (16, 25), where it meets the glass triangle. On a dark button face that reads fine. On a light or white face the stroke has no contrast, so the icon loses the "white light in" half of its story. I want to keep the beam white, since that is the point of the prism picture, so changing its colour is out. Instead I give it an edge. I stroke the same segment first in a mid grey at 4.5 pixels, then in white at 2.5 pixels on top. That leaves a thin grey rim on each side on any background.

I also move the start point in from x=1 to x=2. The wider round cap reaches about 2.25 pixels past the end of the line. Starting at x=1 would probably clip it against the icon's left edge. The end at (16, 25) stays where it is. The gradient-filled prism is drawn after the beam, so it still covers that end. A check should render the icon on both a white and a dark background and confirm that the beam is visible and unclipped on each.